Short web requests can hang for as long as the remote service keeps the connection open, whether it stalls or keeps sending data. Replies and thumbnail downloads also have no size bound, so a misbehaving service can fill memory or disk. An interrupted thumbnail leaves a partial file behind. Fetching the proxy script has no timeout either. Every short request should give up within a fixed time, and every reply should stop at a size cap. Addresses from settings or replies should only be fetched over the web, and account credentials should reach only the address that was asked for.

Today `OpenRequest` sets the address, a connect timeout, the agent, no-signal and fail-on-error, and nothing else. Once a connection is up, a service that stops sending, or sends without end, holds the caller for as long as it likes. `AppendReplyChunk` grows the buffer until allocation fails. `WriteToFile` writes every byte it is offered. `FetchIntoFile` ignores the result of `PerformTransfer`, so a broken download leaves a short file that still counts as fetched. The manifest fetch and the installer download each add their own limits, but the plain text fetch and the thumbnails have none. `ProxyFromScript` opens a WinHTTP session with default timeouts. I will set the same explicit timeout on all four of its phases.

I'll put the common limits into `OpenRequest` so that each caller doesn't repeat them. These are a low-speed floor, a cap on the declared length, web protocols only, no redirects, and peer and host verification. A single total time limit does not suit every caller, though. Uploads and the installer download can legitimately run long, and for them the low-speed floor is the right guard. So `OpenRequest` takes a `TimeLimit` argument. Its default is the whole-request limit, and those long transfers pass `LowSpeedOnly`. The installer keeps its own longer `CURLOPT_TIMEOUT`. It also caps the declared length at its expected size and maps `CURLE_FILESIZE_EXCEEDED` to `TooLong`. The manifest fetch drops its own timeout, relies on the default, and sets its own smaller size cap. The connect-timeout constant moves out of this file's anonymous namespace alongside the other limits, probably into the header, so tests can read `kRequestTimeLimitSeconds`.

The declared-length cap only helps when the server sends a length, so the write callbacks must count as well. In `AppendReplyChunk` I compare `n` with the limit minus the current size, not the sum. The size never exceeds the limit, so the subtraction cannot wrap. Returning 0 makes libcurl fail the transfer. For files I wrap the `FILE*` in a small sink that tracks bytes written, using the same check. `FetchIntoFile` then needs the path so it can `_wremove` the file when the transfer fails. `DownloadToFile` therefore converts the path to wide once and passes it around. The fallback is still tried only on a 404. A stalled or oversized primary reply gives status 0 or 200, so the call returns true with no file left behind and no second request made. That matches the current contract, where a missing thumbnail is not an error.

Credentials need a shared helper, `SetAccountAuthentication`. It sets basic auth, turns redirects and unrestricted auth off explicitly, and lets libcurl copy the account string. The upload queue's `Perform` switches to it instead of setting `CURLOPT_HTTPAUTH` and `CURLOPT_USERPWD` directly.

There are a few edge cases. A zero-length chunk still returns 0 from `AppendReplyChunk`, as before. A short `fwrite` still counts as written, as the existing comment says. `_wremove` runs after `fclose`, so the handle is not held open. I leave the proxy script result handling unchanged.

The tests should pin down several things. A buffer one byte short of the limit rejects a two-byte chunk but accepts a one-byte chunk, ending exactly at the limit. Against the development service, a stall, a huge sized reply and a huge unsized reply should each make `FetchText` fail. In each case `DownloadToFile` should leave no file, try no fallback, and finish well within twice the time limit, with six requests logged in total. A redirect to another host name should come back as a 302 that is not followed, with the account seen only once. A `file:` address should not be fetched at all. For that check, the test helper needs to decode the Basic Authorization header.